The print control window has no print preview. Users want to see, before printing, what the pages will look like. When the pages go to a PDF file, the preview should match what the file will hold. That means using the same paper size, pixel size and printable-area corner that the real print run uses.

Today QtPrinterSurface works out its own paper size from the printer's page layout, in inches times 1440. It takes the pixel size from the printer's resolution, and it assumes the painter starts at the printable corner, so it passes a zero offset to setPageTransform. A preview surface needs the same numbers without a QPrinter that is active. For a printer that prints to a file, those numbers should come from the PDF back end, not from the layout alone. So I want one place in PrinterChoice, next to printsToFile, that returns the page geometry: paper and printable corner in twips, plus one printer pixel in twips.

QtPrinterSurface then takes that geometry through a protected constructor and passes the printable corner to setPageTransform, so a preview subclass can reuse it. The header needs QPointF and QSizeF. A test should check that the file-printing geometry matches what a PDF printer reports. It should also check that a printer's printable corner moves the page transform.